The fuzz harnesses check their invariants through a home-made FUZZ_CHECK macro defined in the shared fuzz header. It duplicates what the standard assert already does. The harnesses should state their properties with plain assert. Those assertions must still abort in every build, including ones that define NDEBUG, because a failed property is a fuzzing finding and must never be compiled away.

In this heading harness, FUZZ_CHECK guards several things. recordCount must lie within 0..kMaxRecords, the number of field lengths must be at most kMaxFields, and each width must lie within 1..kMaxFieldWidth. recordLength must equal the sum of the widths unless programFile is set. Feeding HeadingText back through ParseHeadingText must give no fault and the same name, count, field lengths and record length. The macro only prints file, line and condition, then calls std::abort. assert gives the same effect and a better-known spelling. The one difference is that assert vanishes under NDEBUG, and release-style fuzz builds often define it.

Keeping a private macro under a new name would dodge that, but I prefer the standard form. So the shared fuzz header will #undef NDEBUG before including <cassert>, with a comment saying why. Its <cstdio> include goes too, since it was there for the macro's fprintf. That works wherever the header's own <cassert> include falls, since every inclusion of <cassert> defines assert afresh from the current NDEBUG, so no harness needs to include it first. Every other harness and the CheckingStore helpers switch the same way. Each check keeps its exact condition. A quick test is that a harness built with -DNDEBUG still aborts on a deliberately false assertion.